When the enlarge window compares the pane's next files, it decodes them at its own larger size, and the pane's read-ahead then decodes the same files again at the pane's smaller size. That second decode wastes workers and memory. Once a larger picture of a file is in memory, a smaller request can simply be scaled from it. Read-ahead should not decode a file again in that case, including when the larger decode was still running at the moment the read-ahead was queued.

ReadAhead skips a key only when its decode is already running, the path is empty, the exact key is already cached, or it is already queued. A request for a smaller size is already served from memory by FromLargerCached, which scales the largest cached picture of the same file and stamp. Read-ahead does not use that route, so it still queues a full decode. This happens whenever the enlarge window has already decoded the same files bigger. I want a const check, HasLargerCached, that takes the file's stamp, finds the largest cached picture and reports whether it covers the size fitted to the key's target. A missing stamp or no cached picture means false.

Checking only in ReadAhead is not enough. The window's decode can still be running when the pane queues its read-ahead, so at that point nothing is cached yet. In StartQueued I therefore test the front read-ahead entry again just before it would start. If the exact key or a large-enough picture is now cached, I drop the entry and move on. I make this check after the slot limit check, so a full pool still stops the loop as before. Entries for the shown file are never dropped this way, because a real request handles that case itself.

The loader test should pin down two cases. First, a read-ahead for a smaller size after a larger decode leaves nothing pending. Second, the queued case with a second loader: both read-aheads finish, the larger key is cached, and the smaller one is not. The compare UI test probably needs cells larger than the pane. Instead of asserting one exact cached key, it should check that every cell shows an image after each step.